Several test suites start an Orthanc peer, and each does it its own way. The query tests keep a full Orthanc helper with the worklist plugin and an optional default encoding. The PDF road test writes its own shorter config by hand and manages the process and temp folder itself. The document CLI tests call Orthanc's REST API with their own curl wrapper. These copies drift apart and repeat the cleanup code. I want one shared way to start a configured Orthanc, talk to its REST API and tear it down, used by all of these suites.

Right now the query test header defines its own `TempDir` and an `Orthanc` struct. That struct picks a DICOM port and an HTTP port with `FreePort`, creates `db` and `worklists` folders in a temp dir, and writes an `orthanc.json`. The config enables find, worklist find and store, accepts unknown SOP classes, loads the ModalityWorklists plugin, and adds `DefaultEncoding` when `encoding` is set. `Start` launches the binary found through `Need("Orthanc")` and waits up to 30000 ms for the port. The destructor calls `process.Stop(0)` and lets `TempDir` remove the folder.

The PDF road test repeats most of this by hand in `initTestCase`, with a thinner config (no worklist plugin, no unknown-SOP acceptance), plus a separate `RemoveTree` in `cleanupTestCase`. The CLI documents test builds its own curl command against `orthanc->httpPort`. That is three copies of one fixture, and they already differ.

I'll move `Orthanc` and `TempDir` into a shared `tests/support/orthanc.h` under `testsupport` and give `Orthanc` a `Rest(path, post)` method for the curl logic. The query header then includes that file and pulls in both names with `using` declarations, so code already written against `Orthanc`, `TempDir` and `Worklists()` keeps compiling unchanged. The road test holds a `std::unique_ptr<testsupport::Orthanc>`, creates it in `initTestCase`, checks `Start()` with `QVERIFY2`, and resets it in `cleanupTestCase`. I use a unique_ptr because the member has to be built when the test case starts, not when the test object is constructed. The road test also moves onto the richer config, which should only widen what Orthanc accepts.

The shared header can't call the query file's `Need` or `WriteFile`. It needs its own way to find the program, and `Start()` should return false if the binary is missing, not fail an assertion itself. The road test's message already covers "not installed or does not start". Gtest and QtTest callers report that false in their own style. The `TempDir` comment stays above the removed struct in the query header, and the now-unused `MakeTempDir` and `RemoveTree` usings there probably deserve a look. The destructor still stops with 0 and depends on folder removal to clean up.

No new test is needed, since the existing suites are the check. Worklist queries, the encoding-dependent query tests, the road test's store and find against the PACS, and the CLI document REST checks should all pass unchanged on the shared fixture. A machine without Orthanc should fail cleanly with the road test's message instead of hanging.